The built-in synthesizer now loads its SoundFont in the background. Two things are still untested. First, a volume change made while the SoundFont is still loading should be answered at once, without waiting for the load. It should also still be in force once loading ends, so a user who turns the volume down early does not get full-volume notes later. Second, on machines with no working audio output, the failure may only surface after the open call has returned. The port must still report it exactly once, and repeated open attempts must stay quiet.

The synth tests already render offline and measure loudness with RenderRms. The no-audio test opens the port, skips if OpenState() reads 1, retries three times, and then expects exactly one NoDriver error mentioning "audio output". That check assumes the error is known the moment SetAction(ActionOpen) returns. Once opening the audio driver and loading the SoundFont both move onto a worker thread, that assumption breaks. OpenState() right after the open no longer says whether audio works, so the skip check becomes meaningless. The error count may also still be zero at that point.

For the no-audio test, I first decide whether to skip by asking the synthesizer itself. If BuiltInSynth::Open()->WaitUntilLoaded() succeeds, the machine has audio and the test does not apply. Otherwise I wait with QTRY_COMPARE until one error arrives, then check that OpenState() is 0. After the three retries I wait 200 ms before counting again. An error that arrives late would otherwise slip past a count taken too early. That short wait is the cost of testing a background failure, and I accept it rather than adding a synchronisation hook just for tests.

For volume, the hard part is catching the synth while it is really still loading. A small test SoundFont may finish before SetVolume runs, and the test would pass without testing anything. So I pad the SoundFont with 64 MiB of silence after its samples. The instruments stay the same, but the load gets much slower. The padding has to keep the RIFF structure valid. The total size at offset 4 must grow by the same amount. So must the LIST size, which sits 8 bytes before the "sdta" tag plus 4, and the smpl chunk size. The zeros go in at the old end of the sample data, which I read back from the already-updated smpl size minus the extra. The padding is even, so word alignment holds. If either tag is missing, the helper returns an empty array. Writing that fails the write-greater-than-zero check instead of leaving a corrupt file.

The test sets volume 0 and expects Volume() to return 0 immediately while IsLoading() is still true. This means the synth must keep its own volume value that is readable without touching FluidSynth. It must also apply that value once the synth exists. After WaitUntilLoaded(), a note rendered for 100 ms must stay below an RMS of 1e-6. Raising the volume to 0xFFFF and playing another note must give more than 1e-3. That shows the silence comes from the stored volume, not from a broken load.

The synth needs matching changes: a constructor that opens and loads on a worker thread, a starting volume kept in the object, and a destructor that wakes and stops the worker. The form tests should also cover a damaged SoundFont that fails only during the background load and is reported once.